Today the renamer can only take a directory, optionally with some names that get selected among its listed entries. It cannot take names piped from another tool. It cannot show what a saved list would do before doing it, and it cannot ask first. A new name that points into a folder that does not exist just fails, and afterwards nothing says what happened.

Wanted:
- NAMEs given on the command line, or read from standard input when "-" is given (newline-separated, or NUL-separated with --null / -0), become the entries to edit. Names that cannot be used are reported, not silently dropped.
- --dry-run / -n prints the planned changes and renames nothing.
- --confirm prints the planned changes and asks before renaming.
- --parents / -p creates missing target folders and removes the ones left empty afterwards.
- A summary is printed after renaming, with --verbose / -v for more detail and --quiet / -q for none.

Right now FillPanel always calls LoadPanel on the directory, warns about names it could not list, and then either sets the current name or hands AOptions.Names to SelectNames. A name therefore has to be an entry the directory listing already produced. A path into a subfolder, or a list coming from find on standard input, has no way in. After the editor exits, EditAndRename builds the EE_CLOSE event and passes it straight to the plugin's ProcessEditorEventW, so the host never looks at the saved list. Without that, it cannot preview, ask, prepare folders or report anything.

For names, I want a separate path rather than stretching SelectNames. When there are NAMEs, or "-" was given, FillPanel hands off to a function that gathers the command-line names and, if asked, reads standard input and splits it on newlines or NULs. It then builds the panel from exactly those entries. Names that are refused, for example because they hold a line break, lead outside the directory or do not exist, come back as a list with a reason each and get warned about one by one. Once standard input has been read it is used up, so I have to switch input back to the terminal before the editor runs or the --confirm question is asked. Otherwise both would read EOF. The option parser rejects --current together with names, so the old ordering between those two branches no longer matters.

For the rename step I do not want to teach the plugin about previews. The host can read the saved list itself into a rename plan, relative to the panel's directory, before it sends EE_CLOSE. So I split EditAndRename. The close event and the checks after it (interrupt, reported problems) move into their own function. A Rename step wraps it: it reads the plan, shows it, makes folders, closes the editor, removes empty folders and writes the summary. The options, prompter, terminal user and panel directory travel together in a small job struct, instead of growing every signature.

The edge cases need care:
- Reading the plan only makes sense when something uses it: dry-run, confirm, parents, or a summary (that is, not quiet).
- If the plan cannot be read under --dry-run or --confirm, I fail with "nothing renamed" rather than rename blind.
- If writing the plan to standard output fails, that also stops everything.
- A dry run ends after printing, with success.
- A plan with no moves skips the question.
- A declined confirmation exits as not all done.
- The plan notes its sources before the plugin runs, so the outcome can be judged afterwards.
- Folders created for --parents are removed again if they end up empty, even when the close was interrupted or failed.

Beyond this file, the options parser needs the flags, short-flag clusters such as -nv, positional "-" (also in place of DIR), and the mutual exclusions: --confirm with --dry-run, --quiet with --verbose, and --null without "-". The named-entries, rename-plan and made-folders units need writing too. RunJob has to build the job struct from the active panel's directory.

Tests should pin down these behaviours:
- A dry run prints the plan and leaves the files untouched.
- A declined --confirm renames nothing and returns the not-all-done status.
- --parents creates a nested target folder and removes one left unused.
- Names from standard input, in both separator modes, reach the editor, and the editor and prompt still read the terminal afterwards.
- Nonexistent or escaping names are warned about and left out.
- --quiet suppresses the summary while the renames still happen.